The feedback module and its screens are hard-wired to the concrete top-level reporter manager, reaching it through its shared singleton and its header. Feedback should depend only on an abstract entry point that supplies identity, delegate and configuration. Then feedback can be built and tested without the whole reporter manager, and include cycles go away.

Right now RPTFeedbackManager keeps a weak_ptr to RPTReporterManager and includes its header. The compose, list and user-data controllers and RPTFeedbackActivity all fall back to RPTReporterManager::sharedReporterManager()->feedbackManager() when they are given no manager. The activity also asks that singleton whether feedback is disabled. So every feedback file depends on the concrete manager, and that manager in turn includes the feedback header. RPTReporterManager is becoming an RPTReporterEntry, an interface that declares feedbackManager, updateManager, isFeedbackManagerDisabled, isAppStoreEnvironment and the delegate hooks. So I'll retype reporterManager_ and setReporterManager against the entry. In the feedback source I'll drop the RPTReporterManager include. It probably still needs RPTCrashManager directly, which it was getting through that header before.

I'd rather not copy the same null-checking fallback into each of the three controllers and the activity. Instead I'll add a static entryFeedbackManager that reads RPTReporterEntry::shared() and returns null when there is no entry. There is a second null case: the entry's feedback module is null in an app extension, and the helper passes that null through too. The private Identity enum gives way to RPTReporterEntry::UserField, and identityValue changes to match. Tests should check that entryFeedbackManager returns null with no entry, and that a test-injected entry supplies identity values.